The admin check test holds two helpers of its own: one replays a predicted registry change on the hive trees taken before the run, the other strips time stamps and display-only lines from the log. Other tests that compare a program's first start against its prediction need exactly the same steps. Today they can only copy the code, and the copies would drift apart. The helpers should be shared so every such test checks hives and logs the same way. The admin check itself should still predict and check exactly what it does now.

Right now this test file defines two free functions used only by `AdminCheck.PredictsWhatTheFirstStartDoes`. `Apply` takes one entry from `prediction["changes"]`, picks the machine or user tree by its "hive" field and splits "key" with `SplitKeyPath`. It walks down the levels, adding only the last level and only for "create-key". Then it carries out "set" (only REG_SZ, stored with a trailing zero byte), "delete-value" or "delete-key". `LogWithoutTime` drops everything up to the first tab of each log line. It skips lines that mention "display" or contain any of the predicted messages, because a start without a screen writes those lines and a desk with a screen does not. Neither helper depends on anything peculiar to the admin case, so they are plainly reusable.

I'll move both into a shared header next to `ProgramRun.h` under `program/` and include it here. I'll rename `Apply` to `ApplyPredictedChange`, since a bare `Apply` is too vague for a shared name. I keep `LogWithoutTime` as it is, and the call site that uses it stays unchanged. I could instead make a shared base fixture holding these as members. But the functions need no fixture state, and free functions fit any `TEST_P` or plain `TEST` without tying other tests to `AdminCheck`'s parameter type. Copying them into each new test is what I want to avoid.

The behaviour must move over exactly. `Apply` uses `ASSERT_TRUE`/`ASSERT_NE` inside a void function, which only returns from the helper and does not stop the test, so callers see later mismatches too. The shared version keeps that. The header needs gtest, nlohmann json and whatever declares `RegNode` and `SplitKeyPath`, probably `platform/RegFile.h`. If these go in a header rather than a separate source file, they must be `inline` to avoid duplicate definitions when several tests include them. I also need to check whether the originals sat in an anonymous namespace and put the shared ones in `zelwiz::test` instead. The edge cases stay as they are: a change under a missing key fails, "delete-key" demands no subkeys, and a non-REG_SZ "set" is reported as a failure rather than applied.

No new test is strictly required. The admin check still runs every prediction through the moved helpers, and it should pass unchanged against the same hives and log. That pins down that the move changed nothing. Once another test starts using the header, it will show the sharing works and that the header builds on its own.